Web-based screens hand out the raw Qt WebEngine view, so tests and controllers have to reach through `page()` and `history()` to run script, check back-history or set up certificates and background colour. Every caller is tied to WebEngine internals and repeats the same plumbing. Web views should instead offer these operations directly, and the bridge tests should drive the hybrid container through that interface.

Today the bridge tests take `page->webView()->page()` and pass the resulting QWebEnginePage into the `results` helper, and the iframe check calls `runJavaScript` on that page as well. Other screens do the same kind of thing: the advertising controller builds a bare QWebEngineView, sets the background on its page, wires `certificateError` to `PinnedCertificate`, and asks `history()->canGoBack()`. Each caller reaches past the view into WebEngine objects, and each one needs the WebEngine headers included. Once the controllers hand out our own `KZWebView`, which offers `runJavaScript`, `canGoBack`, `setPageBackground` and `acceptPinnedCertificates`, every call site that goes through `page()` has to move over together, or it stops compiling.

In this test file that means swapping the QWebEngineView include for `KZWebView.h`, and holding a `KZWebView*` where a `QWebEnginePage*` was held before. `results` is then called with the view itself. It probably takes the same type it does in the session tests, though that still needs a look. The iframe probe calls `runJavaScript` on the view. I would rather not keep a `page()` accessor on the wrapper, because that would let the WebEngine dependence leak back into callers. For rare needs such as a real mouse click on the focus proxy, an explicit `engineView()` is enough. The assertions stay as they are, so the tests should still pass unchanged: the pre- and post-channel calls get answered, and outside pages and frames still see "bridge not available".